In ProfileGlyphEdges, the row pass and the column pass each carry their own copy of the same edge-profiling logic. That logic counts the blank pixels before the first ink and after the last, records both counts, adds them to histograms and packs them into a code. The two copies differ only in how they step through the sample. Any fix to the rule for a blank line, or to the code packing, has to be made twice and can drift between rows and columns. Please remove the duplication so both directions share one definition. Results must stay exactly the same.

Today ProfileGlyphEdges zeroes the four 33-entry histograms and then runs two loops over kSide. The row loop walks each row forward until it meets ink to get l, and backward, stopping at kSide - 1, to get r. It stores l and r in marginLeft and marginRight, bumps histLeft and histRight, and packs min(l, kMaxMarginCode) * 16 + min(r, kMaxMarginCode) into rowCodes. The column loop does the same thing with t and b into marginTop, marginBottom, histTop, histBottom and columnCodes. The only differences are the start offset and the stride: y * kSide with step 1 for rows, and x with step kSide for columns.

I'll factor the body into a file-local helper in an anonymous namespace. It takes the sample, a start index, a step, pointers to the lead and trail outputs, the two histogram arrays, and the code byte. Passing a stride is simpler than building strided views or transposing the sample, and it keeps the pixel addressing exactly as it is now: sample[start + i * step]. The other shape the code hints at is returning a small struct and letting the caller do the stores. That would still repeat the histogram and code handling at both call sites, so I'd rather the helper own all of it. Other files in this batch do the same kind of consolidation.

The edge cases must survive unchanged. For a blank line, the lead count reaches kSide, while the trail count is capped at kSide - 1, because its loop stops one short. So a blank line lands in bucket kSide of the lead histogram and bucket kSide - 1 of the trail histogram, both within the 33 entries. The packed code clamps each side to kMaxMarginCode before combining them. The later loop over v that reads marginTop stays untouched and sees the same values. The margin arrays must be int32_t-compatible for the pointer parameters, which I still need to confirm against the HalfWidthArea declaration.

A test should profile a few known samples and compare every margin, histogram and code array against the values the current code gives. The samples should include an all-blank glyph, a glyph with ink touching each border, and an asymmetric glyph, so that any swap of row and column roles would show.